When the tool information cannot be used, the command-line tool shows the same Japanese sentences the window shows. People running it from a terminal want an English explanation instead, such as that toolinfo.dat is missing or too short. The window should still show its Japanese text and name the folder. Exit statuses must not change: 255 when no start page is named, 1 otherwise. Each front end should be able to word the problem in its own way.

Today LoadToolInfo returns a variant of TOOLINFO or StartupFailure. A StartupFailure carries a finished UTF-8 message taken from kToolInfoMissing, kToolInfoBroken or kStartPageEmpty, plus an exit status. CheckStartPage returns the same struct with status 255. The loader therefore chooses the wording for every caller, and the command line's Show passes the Japanese text straight to cx.Fail. I could add an English string field next to the Japanese one, but that keeps UI text in the loading code. Instead, the loader should report only which problem happened, as an enum with ToolInfoMissing, ToolInfoBroken and StartPageEmpty. ExitStatusOf maps StartPageEmpty to 255 and everything else to 1. StartupProblemText gives the English text for the command line. The dialog will use its own Japanese wording, probably through StartupMessage in a separate header.

I am also switching the return type to tl::expected. That makes callers read more simply, with !loaded, loaded.error() and *loaded, and it suits a single error type. CMainDlg::Fail takes the enum and gets its exit status from ExitStatusOf. Show builds a std::string from the string_view. The header now includes string_view and tl/expected, and still includes variant. The tests should check the problem value and ExitStatusOf for a missing file, 0 bytes, 2831 bytes, 2832 and 2900 bytes. They should also check that an all-0xA0 record gives StartPageEmpty with status 255.